Two tests in this fixture, ClaritySavedTest and AheadTest, each spell out the same branch when the record-list dialog comes up. If the reading came from the instrument's memory, they wait up to 120 seconds for the read to end, select the single entry and load everything (调出全部). Otherwise they load the file's records. Because the copies are identical, a fix to one can miss the other. The wanted outcome is one shared place for "load everything, whether from a file or from a finished memory read", so both tests stay in step.

Today the fixture has a LoadAll(ThGetFileDlg&) that fills the standard list and calls OnLoadAll for the file case. The memory-read case is written inline in both tests' QueueModal callbacks. That inline code waits with WaitFor for m_listStandards->count() to reach 1, with a 120000 ms limit and the message "the memory read did not end". It then sets the current row to 0 and calls OnLoadAll. The two copies are word for word the same, and the tests differ only in what they do around them: AheadTest calls Release if it has not yet released, and checks HasReadingOnItsWay, before loading.

I'll add an overload, LoadAll(dlg, memoryRead), next to the existing one. It forwards to the one-argument version when memoryRead is false and runs the wait, select and load sequence otherwise. Both callbacks then become a single call followed by Turn(). An overload keeps the name matching the 调出全部 meaning. It also leaves the existing LoadAll callers untouched, which a wider rewrite would not. The wait stays an EXPECT rather than an ASSERT, as it is now, because it runs inside a modal callback that must still return IDCANCEL. If the wait fails, the code still selects row 0 and calls OnLoadAll, just as before, so the failure behaviour does not change.

The desktop helpers elsewhere (SaveAs, SaveAsClosingTheMessage, OpenFile) get the same treatment in the base class, so this is part of a wider cleanup. Nothing new needs testing. The parameterized cases for both tests should pass exactly as before, in both the file and the memory-read modes.